The portal's "showCalendar" system command does nothing today. It should open a calendar page, like the phone does, with events and pictures for each month. Users who tap the calendar entry in a portal currently get no response.

Right now "showCalendar" sits in the list of names that PortalSystemCommandsTest expects to do nothing and leave the wait box as it was. So the command is recognised but ignored, probably because there is no calendar content to show. I am giving it real behaviour. The data side gets generated output: event files per calendar type and month, a calendar page, and calendar pictures, the event files built from calendar/events.json. The calendar text probably carries carriage returns, so UITextView will treat "\r\n" and a lone "\r" as line breaks, the way the phone does.

In this test the only change is taking "showCalendar" out of the no-op list. The rest stay as they are, including "noSuchCommand" and the empty name. The handler itself is in the command dispatcher, which still needs a look. A separate test should check that "showCalendar" opens the calendar page and that a missing events file is handled cleanly.